Several source files, including the atomic file-writing helper and the trajectory code, are not laid out the way the project's current formatter wants. Running the formatter rewrites them, so every later edit picks up unrelated layout noise and any formatting check disagrees with what is committed. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, error messages or file modes, so future diffs show only real changes and the formatting check passes cleanly.

In write_file_atomically the logic is sound. It builds a hidden ".name.tmp-XXXXXX" pattern next to the target and calls mkstemp. It writes the content with a loop that retries on EINTR, sets the temporary's mode with fchmod, fsyncs and closes it, and then renames it over the target, throwing TarvoxError with a "Cannot write '…'" message at each failure except fchmod's, whose result it ignores. The only issue is the layout. The pattern expression, the throw calls and the fchmod ternary are broken across lines differently from how the formatter now wants them, and "struct stat existing {}" carries a space before the braces that the formatter drops.

The cause is probably a newer formatter version or adjusted settings. It packs string concatenations onto one line when they fit the column limit. It prefers moving the whole argument to a fresh line over splitting inside the concatenation. It aligns chained ternaries column by column, which is visible in the deviation function of the trajectory code. I could hand-edit only the spots that look wrong, but that would drift again the next time someone runs the tool. The honest fix is to run the formatter over the affected files and accept its output as is, touching nothing by hand.

Every edit has to stay whitespace-only. The message strings have to read the same after rejoining: "Cannot write '" + target + "': " + system_error_text(...) + "." keeps the same pieces in the same order. The fchmod call still uses existing.st_mode & 07777 when stat succeeds and 0666 & ~current_umask() otherwise. The sync and close error choice stays synced ? close_error : sync_error. In the trajectory code the hermite coefficients c3, c4 and c5 keep their terms, and the ratio ternary keeps its three branches. I still need to check that no other file is left unformatted.

No new test is needed, since behaviour does not change. What should be pinned down is that the formatter's check passes with no diff on these files. The existing tests for atomic writes and trajectory checks should pass as before. Their error texts in particular should be byte-identical, since they are built from the same concatenations.